When the due check finds thousands of reminders due at once, as on start or after a long sleep, each reminder handed to the alert window reads the whole preferences file again, sometimes several times. That makes the catch-up slow. A batch of alerts should read the preferences once. A change made by another program between runs must still take effect in the next run.

Today every preference call in AlertBridge::AddToReminderWindow reads the file afresh. That includes the window's opening and the sound, and it happens once per reminder in a batch, so a large catch-up repeats the same file read thousands of times. The preferences module is getting a scoped ReadOnce that nests and shares one reading. In this file I want beginBatch to open one on the outermost call, held in a std::optional at file scope because begin and end are separate calls. endBatch resets it when the depth reaches zero, before it shows the pending notes. A single call outside any batch also takes its own ReadOnce, so the window's opening and the sound read the file only once between them. Inside a batch, that local scope just nests under the batch's.

I won't cache preferences globally. The rule is still that nothing is kept past a run, so edits from elsewhere count in the next one. A PutPref during the run drops the held reading, so our own writes are seen at once. Probably, if another program changes the file mid-batch, that change isn't seen until the next run, and that is accepted. The tests should pin down that reads within a scope touch the file once, that a nested scope shares the outer reading, that a write forces a re-read, and that reads after the scope see changes again.